The picker carries a second mode that nothing uses: a titled, static list with no search input, selected through an options struct with an items source, a static flag, static items and preselected values. It adds a branch to almost every part of the picker (model, list sizing, list title rendering) and keeps parameters that are never honored, such as static items and preselection. I want the picker to offer only the searching form: a prompt above an input, with entries fetched as the user types. Its error and abort behaviour should not change.

Today the public way in is the template NewPicker, which takes Options<T>. It checks for a missing items source, then branches on source.is_static. In the static case it falls back to "Select item" as the prompt, sets that as the List's title with PickerTitleStyle, and leaves the TextInput default-constructed. The Model then gets show_input false: keys skip the input, no search runs, View returns only the list, and UpdateListSize subtracts 2 rows instead of 4 and skips setting the input width. New is only a thin wrapper that fills Options and calls NewPicker. Options.source.static_items and Options.preselected are never read in this code.

I will fold NewPicker into New, which takes the prompt, an ItemsFunc and TerminalOptions. It keeps the "missing items source" throw before anything is drawn, and it keeps AbortedByUser on abort or on an empty value. I could keep Options and just drop is_static, but then the struct would only hold a prompt, the items function and unused fields, so I remove Options and ItemsSource entirely. After that, show_input has no caller that passes false. So I remove it from the Model constructor, from Update and View, and from UpdateListSize, which then always reserves 4 rows (at least 1) and always sizes the input. The List's title, show-title flag and title style and their setters become dead too, so they go, along with the title drawing in List's view and page sizing. That part lives in the list source and I still need to check it. I also need to look for any other callers of NewPicker or Options in the project.

For tests, the table for UpdateListSize drops the no-input cases. The static-model test and the list title test go away. The missing-source test moves to New<std::string>("p", nullptr), and it should still expect the same Error message.